A page's content is held as one growing string. A page with a very large drawing, many megabytes of text, grows by reallocation. Each time the string needs more room it may copy everything it holds into a block about twice its size, so peak memory and copying climb with the page. We want the page's content held in bounded pieces while it is being drawn. It must still reach the file whole and in order, with each drawing once. That has to hold when the content is written plain, deflated, hex-encoded, encrypted, in archival mode, or as an overlay on an existing page.

Today WriteContent appends a CR and the text to whatever ContentBuffer returns. For a page that is page_content, a single std::string. EndPage moves that string into data. WriteContentStream then either inserts the head in front of it, when the data is filtered or encrypted, or writes head and data straight to the file when it is plain. Nothing is copied at the end when the data is plain, but the string grows by doubling while the page is drawn. At a hundred megabytes, one reallocation briefly needs room for both the old and the new block.

My plan is to cut the page buffer into pieces of kPageContentPiece bytes, 1 MiB, kept in a new page_pieces vector that page_content continues. I cut only inside WriteContent, before appending, and only when the buffer is non-empty and the next line would overflow it. That keeps each piece made of whole lines, each starting with CR. It also matters for drawings that append to page_content and later take their lines back out on failure: their mark still points into the current buffer, because a cut happens only between writes.

I apply this only to page_content, never to object_content or tiling_content. Reusable objects are stored as one text, and cutting them would spread the change far beyond this case. I'd rather not rewrite the filters and ciphers to stream pieces. For those paths I join head, the pieces and the last part into one string, freeing each piece as it is copied so the content is never held twice. The plain path writes the pieces to the file one after another and computes /Length over all of them. The archival check reads the content as one text, so in PDF/A mode I join first, both in EndPage before PdfaCheckContent and in WriteContentStream. BeginPage must clear page_pieces, and BeginOnPage probably needs the same care. The overlay end path also needs a look, so that it takes the pieces too.

Tests should cover two levels. At the unit level I want to check that the pieces never exceed the limit and each begins with CR. Their concatenation plus page_content must equal what was written. Taking and joining must leave everything empty and yield head plus the content. Object content must stay uncut. End to end, I want to draw 20000 lines, enough for more than one piece, for each of these cases: plain, deflate, hex, protected, archival, overlay, and deflate with overlay. Each case must produce a valid PDF, and its shown strings must be every line once, in order. page_pieces must also be empty after EndPage.